The file system interface is harder to use than it needs to be. Its only caller wants a single answer: is there an ordinary file under this name, so that the user can be told an old OpSymbs.inc will be overwritten? Today every platform instead builds a general directory-entry record and feeds it to a callback. A separate helper then throws away ".", "..", directories, hidden, system and special entries. I want the file system to answer that yes-or-no question itself. The rules should stay as they are on each platform: Windows wildcard matching, and literal names on POSIX.

Today `FindEntry` takes a pattern and an `accept` callback. On Windows it runs FindFirstFileW/FindNextFileW. For each hit it builds a `DirectoryEntry` through `EntryOf`, filling in the name and the directory, hidden and system flags. It keeps going until the callback says yes. A bare drive or a name ending in a slash gets "*.*" appended. On POSIX it stats the literal path, makes one entry with directory and special flags, and calls the callback once. The free `OrdinaryFileExists` helper holds the real rule. It rejects "." and "..", directories, hidden, system and special entries. That is the only use of the callback. So I am carrying a struct, std::function and a name conversion per entry just to compute a boolean.

I'll replace the pair with a virtual `OrdinaryFileExists(name)` on `FileSystem` and let each platform apply its own notion of ordinary. On Windows an entry counts when none of DIRECTORY, HIDDEN or SYSTEM is set. That also takes care of "." and "..", because they carry the directory bit. The drive-or-folder expansion stays, and the search stops at the first match that counts. I no longer need the Utf8FromWide conversion of cFileName. On POSIX the rule becomes stat succeeds and S_ISREG is true. Wildcards stay literal there. This is simpler than keeping a generic enumeration API that nothing else needs, and it removes the `<functional>` include and `DirectoryEntry` from the header.

Every implementation has to follow. The fault-injecting test file system forwards to the real one, and the in-memory fuzz file system returns false. `AnnounceOverwrite` calls the member directly. Tests should pin down several cases. On Windows, a pattern whose first match is a hidden file but whose later match is an ordinary one still answers true. A directory-only or empty name answers false. On POSIX, a FIFO or a directory under the name answers false, and a name holding '*' matches only literally.